When the tracker opens on a new trading day and the user agrees to archive the previous day's quotes, a failed archive currently loses those quotes: the intraday table is deleted and a fresh one is started. This happens, for example, when an archive for that date already exists or the archive folder is missing. Instead, the quotes should stay where they are, an existing archive must never be overwritten, and the user should get a message saying the archive could not be created. The window should still open.

Today `checkDayChange` closes the quote table and renames it to the name `archiveName` builds from `IntraPath` and the first quote's date. When `firstQuote` is not positive it deletes the table instead. If the rename throws, the catch block deletes the table. So a taken archive name or a missing folder throws away a full day of quotes without telling anyone. The outer catch only keeps the window opening. I want the rename attempted every time, and I want any exception from it to stop the day change: nothing is deleted, nothing is recreated, and the failure is reported.

The reporting belongs to the caller, so `checkDayChange` gets a second callback next to `archiveWanted`. It receives the archive name and the exception text. The window probably turns this into a dialog message that starts with "Das Archiv " and contains "konnte nicht angelegt werden". That needs a look where the window calls `checkDayChange`. I compute the archive name before closing the table so the callback can name it. Only after a successful rename do `setTableName("Intraday.DB")` and `emptyOrRecreate` run. The outer catch now only covers an emptying or recreation step that fails after the archive already exists.

In the day-change tests, the old "failed archive deletes the table" case flips: the quote stays and one failure is recorded. A new case archives a day and then tries that date again. The existing archive keeps its single quote, the two new quotes stay in the table, and exactly one failure is reported. The window test seeds an existing archive file, answers yes, and expects one message and all four quotes still in place. While I'm in the window tests, I also pin down how the "Put?" checkbox drives axis inversion until the stored `OS_Inverted` setting decides.